The CLI can destroy a user's data without warning. `show --json copy.bin demo.bin` takes copy.bin as the value of --json and writes over it. An output may also name an input, through a symlink or a path spelled another way, or two outputs may name the same file. A `read` of many hours only learns at the very end that an output cannot be saved, and then nothing is kept. Such cases should be refused before anything is read or written, with a `kvitor-cli: ` message or one that names the file. Writing several outputs to /dev/null should still work.

Today `show`'s export options --json and --csv take an optional value, and the parser accepts it as the next word. That is the root of the worst case. In `show --json copy.bin demo.bin` the user meant copy.bin as an input, but it becomes the output and is overwritten. No later check can tell that apart from a real request, so the only safe reading is that an optional value counts only when attached as `--json=OUT`, and a bare `--json` means stdout. I plan to rewrite argv before CLI11 sees it, turning a bare export flag inside `show` into `--json=-` and stopping at `--`. Changing the option definitions instead would probably not be enough, because CLI11's optional-value handling is what swallows the word.

That changes the existing show test. It passed the destination as a separate word (`form, "-"`, `form, Path("e.out")`, `form, unwritable`). It now has to write `form + "=-"` and `form + "=" + path`. The rest of that test is unchanged: stdout output is still non-empty, the file output still matches stdout, and an unwritable path still exits 1 with the path in the message.

Second, outputs must not hit inputs or each other, under any name. Comparing strings fails for symlinks and for paths like `reports/./a.bin`. So I compare files that exist by device and inode after `stat` follows links, and files not yet made by their weakly canonical absolute path. Devices, pipes and terminals are left out of the comparison, because `--bin /dev/null --txt /dev/null` is a fair request. "-" is checked through `fstat` on stdout, so it only clashes if stdout really is a regular file. A clash is a usage error with exit 2. The message names both options and both files.

Third, a long `read` must not die at the save step. Before the first document is read, every output except "-" is checked as a save target. An unwritable target gives exit 1 and the writer's own message. The trace is skipped there because it is a log that grows, not a file saved at the end. It still takes part in the clash check, so `--txt t --trace t` is refused.

The test for the clash rule is a table of argument lists that must all exit 2 with `kvitor-cli: ` in stderr. It covers output equal to input, input reached through a symlink, the `.` spelling, `--bin` equal to `--image`, two read outputs equal, the trace equal to an output, and `show --json b.txt a.bin`, where the next word is the input and not the value of --json. After the table, a.bin, b.txt and the image must be byte-identical to before, and `Written()` must be empty. One more run checks that two /dev/null outputs exit 0. I add `<utility>` for `std::pair` in these tests.

The unwritable test runs `read` on progress.json twice. The first run has a --bin in a missing folder, the second a --txt that is a directory. Each must exit 1, stderr must begin with `Cannot create file "`, and no `Прочитано` progress line may appear. That last check proves the refusal came before the read began. `Written()` must stay empty.